The writer panel only writes Rec.709. The colour code already knows Rec.2020, Rec.2100 PQ and Rec.2100 HLG, but the panel offers no way to pick them, and it has no way to enter PQ's mastering display and light levels. Add a colour choice and the mastering values to the panel. The mastering values should be enabled only for PQ. Choosing PQ or HLG should raise 8-bit pixels and profiles to their 10-bit equivalents, and should mark video encoders that cannot code 10 bits. Projects saved before this change must keep their control indices.

The panel tests currently pin every control through the audio quality choice on page 3. They also check which controls are enabled as the container and codecs change, how the profile and pixel format drag each other, and which list items are marked as not working here. Nothing covers colour, because the panel has no colour control. The colour choice exists only inside the colour decision code. So the first thing the tests must pin is where the new controls sit: on their own page 5, appended after everything else so stored indices are unchanged. They must also pin their defaults: Rec.709 at index 0, Display P3 primaries, 1000 cd/m² maximum, the minimum list defaulting to index 3, MaxCLL 1000 and MaxFALL 400.

For enablement, the mastering controls mean something only for PQ, so I want steps that show each state. The controls start disabled under the default Rec.709. PQ enables the primaries, and the minimum then shows "0.005", confirming the default index. HLG disables them again, as does Rec.2020. I check a different mastering control after each colour change rather than all of them, to keep the step table short while still touching every one.

Profiles and pixels are the subtle part. PQ and HLG need 10 bits, so choosing either should lift an 8-bit pixel format to the 10-bit format of the same layout, and the profile must follow. The cases: x264 High on yuv420p becomes High10 on yuv420p10le. x264 High422 with yuv422p chosen explicitly, then HLG, becomes yuv422p10le and stays High422. This is the case where the user's explicit pixel choice is overridden only in depth, not layout. DNxHR HQ becomes HQX. ProRes HQ is already 10-bit and stays as it is. Rec.2020 must not force anything, so x264 High on yuv420p stays put. The colour is chosen last in these cases because the bump must happen on the colour change itself, not only when a profile is picked afterwards.

While writing these cases I am correcting one existing expectation. DNxHR HQX is probably the 10-bit DNxHR profile, and picking it on its own should leave the pixels at yuv422p10le, not yuv422p. The neighbouring "down from 4:4:4" case already lands HQX on yuv422p10le. I now render that case and probe the file as well. That exposes a limit: DNxHR will not code a 64×48 picture, so the test clip grows to 256×144 for every rendered case.

For the encoder list, I could drop 8-bit-only encoders when PQ or HLG is chosen, or refuse the colour. The panel already marks unusable items in place with a suffix, such as "(not in this container)" or "(not available here)". Following that convention keeps list indices stable and tells the user why an item fails. So under HLG, MPEG-4 part 2 should read "(8 bits: not for PQ/HLG)", while libx264 under PQ stays unmarked. The marking test gains an optional colour, chosen before the list is read.

Alongside this, the controls builder needs the new controls and has to report a colour change so the lists rebuild. The encoder list rebuild has to apply the ten-bit marking. The colour decision needs the codec and the mastering values. The render tests should check PQ side data per encoder and container. Those pieces still need a look to confirm they agree with what these panel tests expect.